The end-of-game screens (win, defeat, credits) can only draw onto the real window, like the other menus and the HUD. We want to draw them onto any render surface, such as an off-screen texture, so scenes can be composed, captured or tested without a live window. Drawing output and behaviour must stay the same.

Right now drawWinScreen, drawDefeatScreen and drawCredits each take an sf::RenderWindow* and only call draw, getView and setView on it, apart from handing it to drawAnimation. drawDefeatScreen also swaps in screenViewOf(under) and then puts the old view back. All of these calls live on sf::RenderTarget, so needing a window is stricter than the code requires. I'll make each one take an sf::RenderTarget& instead. A reference instead of a pointer fits because a null target makes no sense, and it matches the signatures I'm giving drawMainMenu, drawSettingsMenu, drawTeamSelect, drawPauseMenu and drawHud. The mousePressed* functions keep their sf::RenderWindow*, since they probably need window-specific behaviour.

Other code has to follow. drawAnimation has to accept a target. renderGame should bind `sf::RenderTarget& window = data->window` and pass it straight through, and drawWorldUnderMenu should pass data->window to drawWorldGame. I still need to check every other caller of these functions. For a test, I'd render each screen into an sf::RenderTexture and confirm the defeat screen leaves the target's view as it found it.